When the main window opens, it takes its sound, music and size from whatever the settings object already holds, and then lays the early part of the settings file over those values. If the object starts with music on, or the file is missing or its flags line is odd, music can start although nobody asked for it. The window should always start with sound on, music off and the small size, and change these only where the file says otherwise. The remote address refresh should also be shown to run however the file reading ends.

Today ReadSettings first sets the defaults (sound on, among others), then reads the whole file, then runs the remote refresh. ReadEarlySettings is different. It only reads the early part of the file over the values the caller passes in, and returns false when the file is missing or unreadable. So when the window uses it at start, a missing file or a flags line with unknown characters leaves whatever the object held before. That is probably how music can come on before the full read sets every value again.

I do not want to put the resets inside ReadEarlySettings. Other callers may expect it to touch only the values the file names, and I would have to check each of them. A small wrapper is cleaner: it sets sound on, music off and window size 1, then calls ReadEarlySettings and returns its result. The window then calls the wrapper instead. That call site still needs a look and a switch. The header comment should say that music stays off unless the file turns it on, and that the full read later sets everything again.

For the test I start each case with sound off, music on and size 4, so any value that survives shows up. The cases are: no file, which returns false with the start values; flags "ииии5", which turns sound and music on with size 5; "лл", which gives sound off, music off and size 1; and "xyzw9", where unknown characters keep the start values. The return value must match whether a file was written.

I also want to pin down the ReadSettings comment's claim that the refresh runs even when reading stops early. The cases are no file, an empty file, a flags line that is too short, an empty address line, a file cut to ten lines, and the whole sample. For each one the test counts exactly one refresh call and checks that WttAvailable, WttAddress, StatAddress and the decoded AccPath come from the remote answers. A std::function per case holds the file setup, which needs the functional header, and SCOPED_TRACE names the case that fails.